The drag-source class names its static constants with a "k" prefix (kStartDistance, kImageEdge, kImageStep, kImageStackLimit). That prefix stands out and makes the drag code read differently from plain constant names. The constants should lose the prefix, and nothing about how drags start or how the drag image looks should change.

FileDragSource has four static constexpr members. One is the unscaled distance the pointer must travel before a drag starts. The others set the icon edge, the per-item step, and the stack limit used to build the stacked drag image. Every use of them carries the "k" prefix: the hypot check in move(), the offset calculation in imageOffsets(), the image sizing and icon painting in dragImage(), and the inline hotSpot(). I'm renaming them to startDistance, imageEdge, imageStep and imageStackLimit. The values and the comments next to them stay as they are. This is a rename only, so the strict less-than test against startDistance and the min-based clamp onto the last step stay exactly as they are.

The members are public, so every reference has to move together: the header declarations, hotSpot(), and the implementation file. Other code, probably tests, may reference the old names through the class, so I still need to search the project for each old name and update the matches. A clean build that finds no remaining old names is the real check. Existing tests of imageOffsets, dragImage size and hotSpot should pass without any change to their expected values.